The windowless command-line tools need to search a document and act on each match as it turns up, stopping whenever they choose. Today the ring search can only hand back a capped list of starts, and that list includes matches that run round the end. The tools want only whole matches, found with the same scanners Find uses, in a single pass.

Today the header offers findInRingForward and findInRingBackward, which work from the cursor, and findAllInRing, which returns every start from 0 to size - 1 up to `limit`. That last list includes starts that run round the end, placed last because the ring has them there. A command run from the command line works on a file as a plain document, so a match that wraps is meaningless there. A fixed limit also makes the caller either guess a bound or collect more than it needs. I could filter findAllInRing's output, but with a limit the wrapping starts still take up slots, and the full vector is still built.

So I'm declaring a visitor instead: it gives each whole match, in order, to a std::function<bool(int64_t)>, and stops as soon as the callback returns false. It takes the same SearchIsa default as findAllInRing, so it goes through the same scanners Find uses. That means adding <functional> to the header. The definition still needs writing beside findAllInRing. Tests should check that no start with start + length past the end is reported, that the order is ascending, that returning false stops the pass early, and that the results agree across ISAs.